The version collation comparator runs for every neighbour comparison in sorts and index builds, and those neighbours usually share long leading runs of tokens. Today each call re-scans that whole shared run to confirm it holds no empty token, and each separator test looks up a table in memory, although the default separators and stops are all small byte values. This makes large sorts and index builds slower than they need to be. The comparator should do less work per call while returning exactly the same ordering for every pair of texts as it does now.

Right now `version_collation_compare` finds how many leading bytes the two texts share and returns 0 when they are identical. It then backs `start` up to the beginning of the token holding the first differing byte. Whenever `start` is positive, it calls `tokens_well_formed` over the shared bytes before the separator at `start - 1` and falls back to `byte_order` if an empty token turns up. Only after that does it read the rest of both texts as versions through `read_pair`. Well-formedness decides first, then a nonzero version order, and `byte_order` breaks the remaining ties. Separator tests go through a `separator_set`, which needs a memory load per byte.

Two costs stand out. The first is the unconditional scan of the shared prefix, which is exactly the long part that sorted neighbours have in common. The second is the table lookup per byte. For the lookup, the default separators all sit below 64, and the stops are those bytes plus NUL, so a single 64-bit mask answers `contains` without touching memory. I'll add a small `low_byte_set`, add a static_assert that the default set has no higher bits, and make `token_end` and `tokens_well_formed` templates over the set type so both set kinds work.

For the scan, the point is that a malformed shared prefix makes both texts malformed, and then the answer is byte order. So I only need to ask about the prefix when the version-based answer differs from byte order. That means computing byte order cheaply first. I already know `shared`. If `shared == common`, one text is a prefix of the other, since identical texts have returned already, so the lengths decide. Otherwise I compare the two bytes at `shared` as unsigned values. They can only be equal when both are NUL, because the prefix length stops short of a NUL, and in that rare case I fall back to the full `byte_order`. This shortcut has to agree with `byte_order` exactly. It should, if `byte_order` compares bytes as unsigned and then lengths, but I still need to confirm that. I could instead cache whether the prefix is well formed across calls, but the comparator has no state to hold that, so deferring the check is simpler.

The final order keeps the same precedence as before: well-formedness first, then a nonzero version order, and otherwise bytes. The check on the shared prefix runs last and only when `order != bytes && start > 0`. The comment above the function should also drop "equally well formed", since that no longer holds as a premise.

Tests should compare the new results against the old behaviour. They need pairs with an empty token inside the shared prefix (doubled separators, or a leading separator) where the version order and byte order disagree, and where they agree. They also need pairs where one text is a strict prefix of the other, pairs that differ only after an embedded NUL, pairs that differ at bytes above 127, and pairs that are identical. Antisymmetry and agreement with the old comparator over randomly generated texts built from digits, letters and separators would pin the whole thing down.